The Create Tables step of the table migration does nothing at the moment: ticking it neither creates any table on the target nor shows progress, and it never marks itself done. It should read the saved table-structure snapshot and create every table on the target, with its columns, types, sizes, decimals and defaults. It should show progress, log the step's start and finish, and tick its done box at the end. Every table's script must come out the same way, the last one included, so that defaults do not depend on where a table sits in the snapshot.

Today CreateTablesStep has an empty body, so the migration moves on without building any target tables, and later steps have nothing to write into. The metadata this step needs comes from a snapshot, MigrateTableStructures.vtd, loaded into ctx.vtMetaData. It holds one row per column with TableName, FieldName, ORADataType, ORASize, ORADec and ORADefaultValue. I set the index to "TableName;ZapSt" so that each table's rows arrive together, probably in their column order.

I take a single pass over the rows and collect a column clause for each one. When the table name changes, I run the finished table's script through TableScript and ctx.RunScript. A lookahead loop would be the other option, but a pass with a "current table" state is simpler on this cursor API, and it leaves one trailing table to flush after the loop. That flush is the easy thing to get wrong. The final table must go through the same runTable lambda, so the same UpperAscii applies to it. That is why the one lambda serves both places. If the snapshot is empty, table stays empty and nothing runs. I close the virtual table and clear its index names before that final run. This is fine because the clauses are already copied into the vector.

For progress, I reset the bar to the record count and advance it by the number of columns after each table. The status bar shows the current table name and the running column count. At the end I commit if a transaction is open, move the bar to its max, hide the status bar and tick cbMigrateTablesCreateTablesDone. ShowStepStatus and FLog StepStart/StepFinish frame the step like the other steps probably do. ColumnClause, TableScript and UpperAscii need a look to confirm that their signatures match how I call them.

A test should pin down a few things. Each distinct table produces exactly one script, and the last table is included. Scripts are upper-cased for every table, quoted defaults included. Clauses follow the index order. An empty snapshot runs no script but still sets the done box. The progress position ends at the max.